The ActionTo_1..3 and ActionCall_1..3 classes, and their setArgN:/getArgN method registrations, are copied out by hand for each argument count and each action family. This is repetitive and easy to get subtly wrong. Each per-count class should be written once, with the same behavior and selectors as today.

Right now each of ActionTo_1, ActionTo_2 and ActionTo_3 inherits from the previous one. Each adds one argN ivar, overrides getNArgs to return N, and adds setArgN/getArgN. Each overrides argAt so that it answers index N-1 itself; ActionTo_2 and ActionTo_3 pass other indices to their base, while ActionTo_1 returns nullptr for them. The registration file repeats a COHORT_DEFINE_CLASS block for each class, binding "setArgN:" and "getArgN". ActionCall_1..3 repeat the same pattern in their registration file, and probably in their declarations too.

I'll put two macros next to CAction: one that declares the class from (Cls, Base, N) using token pasting, and one that emits the registration using stringizing. That way both families share them. A template won't do here, because the member names setArg1 and the selector strings change with N. One edge to check is the argAt rewrite. ActionTo_1's base, ActionTo_0, must give a sensible argAt, probably nullptr, where the old code returned nullptr directly. A test should look up setArgN:/getArgN on each class, check getNArgs, and check argAt for every index, including one out of range.